The start-up table is incomplete and inconsistent. Some units, such as Vyrgraph, have no row at all. Others leave the finalizer empty or spell their names in lower case. Every unit should have exactly one row with a properly cased name and both an initializer and a finalizer. Tools and the program can then list and run the units uniformly.

Right now Vyrgraph's header declares the focus-style helper and TVyrShadow but has no start-up row, so the unit never shows up in the table. Its siblings have rows, but most of them pass nullptr as the finalizer and spell the name in lower case, as in "vyrctrla" or "vyrbtn". Anything that walks the table has to special-case the gaps and the null ends. I will add Initialize, Finalize and an inline constexpr TUnitRow Unit{"Vyrgraph", ...} to the namespace, and include unitstartup.h so that TUnitRow is known.

I considered leaving nullptr in place for units that have nothing to do. The Vyrled row already pairs Initialize with a real Finalize, so giving every row both pointers keeps the shape uniform. The cost is that Vyrgraph's Initialize and Finalize each need an empty definition in the unit's source file. Without those definitions the build fails at link time.

The same work applies to the other units. Vyrcctrl, Vyrglyph, Vyrsysin, Vyrutils and Vyrconst also gain rows. The existing rows that lack a Finalize get one, and all of them get names that start with a capital letter. Whatever code looks units up by name probably needs to be checked for the old lower-case spellings.

A test should check three things:
- every unit has a row;
- each row's name matches its namespace exactly;
- both function pointers are non-null and can be called without side effects for the empty units.